The invoice tab's postal-code button (cmd郵便) does nothing when clicked. Users who want to fill in a customer's address from the postal-code dictionary cannot reach the search. Clicking it should open the postal-code search. If the dictionary file is missing, the user should be told so instead. A chosen code and address should go into the customer information as "〒" plus the formatted code, a line break and the address. This should happen only when that field is empty, so typed text is never overwritten.

Today the invoice tab's constructor wires the customer-master, product, and code-table buttons to signals the main window listens to, but nothing is wired to cmd郵便. The button sits there doing nothing. I want it to behave like the master buttons. The tab emits a request, and the main window in wireMasters runs the search and hands the result back, so InvoiceTab does not need to know about the lookup code. I also want a check at the tab first: if the file at ModQLNV::YubinMdbPath does not exist, the tab shows the existing "ファイルなし" message for 郵便番号辞書 and emits nothing. That way a missing dictionary gives a clear message rather than a failure deep in the lookup.

The result comes back through takePostalAddress. Two edge cases matter. An empty code means the user chose nothing, so I return without touching the field. A non-empty txt顧客情報 also stays as it is, because the user may have typed or picked a customer already. Otherwise the field gets "〒", the code run through ModQLNV::Format郵便番号, a newline and the address. I use setPlainText, just as takeCustomer does. Lookup failures are reported by the main window via msg::showFailure, so the tab only handles success.

Besides the header declarations and the new signal, the main window needs the connection. A test should pin down several things: the missing-file path shows the message and emits no signal, and an existing file emits postalLookupRequested. It should also check that takePostalAddress ignores an empty code, leaves filled text alone, and produces the expected "〒123-4567" line followed by the address.